The fuzz harness keeps its own hand-written helper, hexOf, to turn the block bytes into an uppercase hex string. Qt already provides this conversion, so the extra helper is needless code to maintain. Produce the same uppercase hex text more simply, leaving the harness behaviour unchanged.

In LLVMFuzzerTestOneInput, the block path takes blockBytes bytes of the rest of the input and pads them with zero bytes up to that length. It then builds a hex string with hexOf. That helper walks the bytes one at a time and formats each as a two-digit, zero-padded, base-16 number, then uppercases it. QByteArray::toHex already produces two lowercase hex digits per byte with no separator. Calling toUpper on that result and wrapping it with QString::fromLatin1 gives exactly the same text, so the helper can be deleted. The fuzzer's other test cases keep working as they do now.

Edge cases: the padding step runs before the conversion and is untouched, so the byte count and the resulting length of hex stay as they are. A byte of 0x00 still becomes "00", and bytes at or above 0x80 still become two digits, because toHex works on unsigned values. Nothing else in this file calls hexOf, as far as I can tell, but I should check before deleting it. No new test is needed. Whatever consumes hex later should see identical strings, which is what matters to pin down.